When git runs quennel as an external diff driver, the result is unusable. Git passes seven words (path, old file, hex and mode, then new file, hex and mode), so `--git` should read them, show a/PATH and b/PATH, list the differences, and exit 0 unless the comparison failed. The help text should describe this mode and the -l and -j options, which it does not mention today.

Today printHelp writes the usage text and then an "Added since" section that lists only -v, the lone "-" for standard input, --version and --help. The -l and -j options are missing, and so is the git driver mode that selectAction is about to recognise. I am adding one line for each option, in the same "first word only:" style that -v uses, placed right after -v. For --git I am writing the seven words git passes in the order PATH, OLD-FILE, OLD-HEX, OLD-MODE, NEW-FILE, NEW-HEX, NEW-MODE. That signature is too long for the usual tab-separated line, so the description goes on its own tab-indented line below it.

The wording has to match the behaviour the tests pin down. Output is listed under a/PATH and b/PATH, not under the temporary files git hands over. The exit code is 0 whether or not the files differ, and 2 on a parse failure. Too few words falls back to the usage text with exit 1. The rest of this work lives elsewhere: the ActionGit case, runGitCommand, and setDisplayNames in Quennel. Any test that compares the full help output probably needs the new lines added to its expected text.